The two trip windows each keep their own copy of the five payment operations: caption, control name and payment kind, in the same order. The copies can drift apart when one is edited. Keep one shared definition so both windows always offer identical payments.

Right now TeModulRavavurev::BuildPanel and TeDelegacjaZagraniczna::BuildSettlementPage each loop over an inline initializer list of std::tuple. Each list holds the five payment operations, from "Przelew zwrotu kosztów"/bPrzelewZwrotu/TransferRefund through "KW na zaliczkę..."/bKWZaliczka/SlipPayoutOfAdvance. The lists are identical today, but nothing keeps them that way. A renamed caption or a reordered entry in one window would silently differ from the other.

I'll put a small named struct and an inline constexpr array next to the TripPayment enum in the shared header. Both files can then loop over the same table. A struct beats a tuple alias because the fields get names. It also still supports the structured bindings [caption, name, payment] that both loops already use, so the loop bodies stay as they are. The `which` copy, AddAction and the tripButton call need no change. The order must match the current lists exactly. A test should check that both windows produce the same captions, object names and payment values, in that order.